In the player window, when the pointer is showing, the picture can slide under the frame's bars. This is most visible in full screen. The full-screen margins are fixed numbers that know nothing about how tall the title, menu and button rows really are. A player that starts in full screen also has no bars loaded, so when the pointer comes back there is no bar to return to the window. The picture should always sit between the frame's rows, in both windowed and full-screen modes. The case-insensitive show-name match should also stop depending on a POSIX-only header.

Right now the view rectangle comes from fixed insets only. In full screen, while the pointer shows, it uses a constant X and Y inset. In a window that is not embedded, it uses `kWindowedInsets`. Neither looks at the bar pictures. `LayoutBars` knows their sizes through two local lambdas, `W` and `H`. Those lambdas check only the upper bound of the index, so a negative index would read out of range. `SetupPlayList` calls `LoadPlayerLayout` only in the windowed branch. So a show that starts full screen has an empty bar list, and nothing exists to click back out with.

I'll lift the size lookups into `BarWidth` and `BarHeight`, which check both bounds, and point the lambdas at them. On top of those I'll build `FrameRows`. It gives the top row as the larger of two things: the move area plus the tallest of open, help and web, or the close, full-screen-top and minimise bars. The bottom row is the larger of the full-screen and resize-corner bars. It returns an empty rect when there are no bars or the player is embedded. `SetViewRect` then takes, on each edge, the maximum of the mode's insets and these rows. So the insets stay a floor, and the real bar heights can only widen the margin. To treat both modes the same, the full-screen insets become a `Rect` like the windowed ones. The early-out becomes "cursor hidden in full screen, or embedded in a window".

For this to work, the bars must exist before the view is sized. So `LoadPlayerLayout` moves ahead of `SetViewRect` in `SetupPlayList`, and a full-screen start then has its bars too. Entering and leaving full screen should go through `ApplyClientSize`, which lays out the view, the frame buffer and the bars together. That lets `OnBarClicked` drop its own `RelayoutBars`/`DrawBars` after `LeaveFullScreen`. I still need to check that `ApplyClientSize` skips the redraw while `m_displaySwitch` is set, and that calling it a second time afterwards does the redraw. While I'm in this file, `strcasecmp` gives way to `platform::equalNoCase` so that `strings.h` can go.

A screenshot test should pin this down. It sets up a windowed player, clicks the full-screen bar with the pointer showing, and captures. The frame's rows should sit at the screen's edges with the picture strictly between them. The existing windowed shot should still match, since the windowed insets are probably already at least as large as the rows.